If a map is opened in the map panel before the panel has been painted for the first time, the view has no screen yet, so the map has nowhere to draw. The view is only set up when the bitmap control is first bound, which happens on its first paint. Opening a map right after creating the panel, before it is shown, should just work. Once the panel paints, the map should still fit the control's real size and keep asking for repaints the same way as now.

Today `TMapBitmap::Bind` is the only place the view gets set up. If `m_view->IsInitialised()` is false it calls `Init` with the client rectangle and a callback. The callback holds a `QPointer` to the bitmap and posts a queued `update()`, so the drawing thread never paints or waits. If the view is already initialised, `Bind` only calls `SetOutput`. Binding happens on the first paint, so any code that opens a map straight after building `TMapPanel` finds the view without a screen.

My plan is to initialise the view in the `TMapPanel` constructor. I give the bitmap a provisional size of 330 by 250 first, so the rectangle is sensible before layout. The constructor needs the same repaint callback that `Bind` builds inline, so I move that lambda into a public `TMapBitmap::InvalidateHandler()` and declare it in the header. Both places then share one definition, and the `QPointer` guard still covers a bitmap destroyed before a queued call runs.

In `Bind` I keep the `Init` fallback for a view that was never initialised. Then I always call `SetOutput(client)`, so the first paint resizes the output to the control's real width and height, still clamped to at least 1. Calling `SetOutput` right after `Init` is redundant but harmless. Tests should check three things: a map opened before the first paint has a screen; after the first paint the output matches the widget size; and a view invalidation leads to a queued repaint, with nothing happening if the bitmap is already gone.